The safety check for DDS files refuses anything with the DX10 header extension, and also refuses BC4 and BC5 data stored under their own four-character codes (BC4U, BC4S, BC5U, BC5S). Our own reader decodes many of these formats, so users see modern textures rejected for no good reason. The check should accept those files when the DXGI format is one the reader decodes. It should count array slices and cube maps correctly toward the existing size limits. When it refuses a DXGI format, the reason should name that format, so users can tell what was wrong.

Today `check_dds` reads the pixel-format block and, when the four-CC flag is set, maps the code through `layout_of_four_cc`. A file whose code is DX10 falls through that switch and gets "dds pixel format not supported". The same happens to BC4U, BC4S, BC5U and BC5S, which are only BC4/BC5 under other names. The reader behind the check can already decode these, and the conversion side is gaining a route that rewrites files DevIL can't read into a plain container. The check is now the gate that stops them.

The four-CC half is simple. BC4U and BC4S share the 8-byte block of DXT1 and ATI1. BC5U and BC5S share the 16-byte block of ATI2. I add them to those cases.

For DX10 I read the 20-byte extension straight after the 124-byte header: DXGI format, resource dimension, misc flags, array size, then 4 skipped bytes. If the reader has run out of bytes, I refuse with "dds header truncated". An array size of 0, or one above `kMaxImageSide`, is refused, which keeps the face count bounded. I don't keep my own table of DXGI layouts. I take block and pixel sizes from the shared format description (`dxgi_format` in dds_formats.h), which probably also drives dds_reader. That way the check can't accept a format the reader won't decode, or refuse one it will. An entry whose codec is `none` is refused through `dxgi_refusal`, so the reason names the format. The new test expects "dds DXGI format R9G9B9E5_SHAREDEXP (67) not supported" inside the source-image message.

Depth and faces work differently under DX10. The old code counts the depth field whatever the flags say, because decoders read it regardless. Under DX10 the dimension field is what decides, so only a volume keeps the depth field, and everything else gets depth 1. Faces become the array size, times six when the cube bit is set in the misc flags. The old caps2 path, which requires all six face flags, still applies to non-DX10 files. Array size times six can outgrow 32 bits in later products, so I widen `faces` to `std::uint64_t`. The pixel-total and file-size arithmetic further down uses `faces`, and still needs a look to make sure nothing narrows it again. I also name the constants `kDx10Volume` and `kDx10Cube` so the two fours in play aren't magic numbers.

Edge cases to keep in mind: a DX10 file with the four-CC flag clear isn't treated as DX10, because I require both the flag and the code. A 2D texture with a stale depth field shouldn't inflate the count. A cube array multiplies out, and the existing `kMaxImagePixels` limit on all faces, slices and levels should still catch oversized ones. The mipmap limit and the "file must hold every level" rule need no change, since the first works from the sides and the second from the layout and the face count. I'm also updating the comment at the top of the file so its list of accepted formats stays true.

Tests should pin down several things. A DX10 BC7 fixture passes. The same file with its format byte changed to an undecoded code is refused with the named reason. A BC4U/BC5U four-CC file passes. A DX10 header cut short inside the extension is refused as truncated. An array size of zero is refused. A cube-flagged array is counted as six faces per slice, so a file holding only one face's worth of data is refused.